The GUI has no colours or sizes yet for a spectrum (real-time analyser) view or a sound-level readout. They are needed so those views match the existing live-curve look: measurement, reference and held peaks shown distinctly, a large level readout, and a visible sign when calibration fails.

The theme header already holds the trace-view palette inside qv::gui::theme. It keeps QColor constants such as kTraceSwitchOff and kTraceSwitchKnob, and a kLiveCurve plot::Color that the live curves use. Nothing there yet covers an RTA or a sound-level display. The CLI side is gaining spectrum options (band levels per octave, a weighting), so the GUI views for the same data need their own styling. I add a second qv::gui::theme block for them rather than hard-coding values in the widgets, so the look stays in one place.

The measurement curve takes kLiveCurve directly, so a later change to the live colour carries over. The reference gets a light blue. Held peaks reuse white with alpha lowered to 0.35, which keeps them secondary to the live curve without adding another hue. Plot colours are constexpr plot::Color with float components. The calibration-failed colour is a QColor because it probably styles a Qt widget, not the plot. There is nothing to unit-test beyond the views drawing with these values.